The test suite only runs on POSIX systems, and the Promise checker that verifies a run kept its promises is one of the places that assume it. Every path it builds glues the folder and the file name together with a literal forward slash. That includes the originals it reads, the copies it looks for, the record file, and the files it counts. The suite should run on Windows as well, so that a checker result means the same thing there: a failure should point to real broken behaviour, not to paths the checker built wrongly.

Promise builds its paths in six places: in its constructor, in UntouchedOriginals, three times in Broken, and in NotExactlyOnce. In each of them it writes folder_ + "/" + name, or the same with "/anonymous_record.csv". With name, this hardcodes the POSIX separator into every path it hands to ReadBytes, Exists and DatasetWithoutPatientName. Other test files are moving off POSIX-only calls (mount, unlink, popen) and onto a platform separator and helpers that work on every system. Promise has to follow, or its paths will stay slash-joined on Windows while everything else uses the platform separator.

I mean to route all six spots through a single Join(folder, name) and let it pick the separator. The obvious other choice is to write kPathSeparator inline at each spot. That would repeat the same concatenation six times and invite the next slip. ScratchFolder already has an operator/. Promise, though, holds a plain string folder_ and not a ScratchFolder, so a free function on strings fits better. I still need to check where Join lives and whether it is already visible here, because it may have to be declared beside the other test helpers.

The names come from Names(folder, true), so they are bare file names. The record file's second column, rows[i][1], is also treated as a name inside the folder. Neither should contain a separator, so joining them once is enough. The record-file line gets longer and has to be wrapped, but its meaning does not change. Nothing else in the logic changes: the same comparisons decide whether a file is untouched, unreadable or partial, missing from the record, or present other than exactly once.

Tests elsewhere compare against paths built with folder / "…", for example the "Couldn't save new file" message. Promise's paths must therefore come out the same as those for the two to agree on Windows. A small check that Join(folder, name) equals the ScratchFolder form would pin that down. Beyond that, the existing disk-failure, race and CLI tests should pass unchanged on POSIX. On Windows, Broken() should report nothing for a clean run.